Each downloader currently runs the converter itself and deletes the temporary files when it is destroyed. As a result, one converted image cannot be shared. Upgrading several instruments from the same firmware would convert once per instrument, and one downloader could delete or rewrite files that another is still reading.

I want the firmware converted and checked once, and then any number of downloads run over that image without touching its files. The current behaviour, where the downloader converts and later cleans up by itself, must stay available.

Callers also need to follow a run in detail: when loader entry starts, each try of a sector, and each acknowledged sector. That lets them log the run per port.

Today the Downloader constructor calls runConverter() and then opens the reader. It measures the LSB length, reads the compatibility word from the files, and runs refuseFaultyImage(), which validates the image and sets FilesCorrupted if the check fails. The destructor closes the reader and calls removeTemporaryFiles(). So the image's lifetime is the downloader's lifetime. runConverter also starts by deleting the temporary files of an earlier conversion. A second downloader would therefore remove the files the first one has open.

The fix is to pull the image out into a FirmwareImage, converted and validated once, and let the downloader refer to it. I keep two constructors. The default one builds its own image in place, holds it in std::optional ownImage_, and binds image_ to it. The explicit one takes an image from outside, which must outlive the downloader. The header has to declare ownImage_ before image_, because a reference to the optional's contents is bound in the initialiser list. Both constructors share openImage(). That function resets cancelled_, requires image_.usable(), opens the reader in image_.directory(), and allocates the frame buffer. The explicit constructor never runs the converter and never deletes files. An unusable image simply gives FilesCorrupted.

I don't validate again in every downloader, because that would read the files before the transfer. I want the transfer to read what the disk holds at that moment. readerMatchesImage() measures the LSB length, takes the compatibility word from the image, and compares the length with image_.lsbLength(). A mismatch means these are not the files that were checked, so I trace that and refuse. The compatibility word comes from the image through useCompatibilityWord, and the header's compatibilityWord() accessor now reads from image_ too. The confirmation therefore still names the version that was checked.

In the destructor I close the reader explicitly before anything else. That way, when the image is owned, its deletion of the files (probably in FirmwareImage's destructor, which needs a look) happens after the reader has let go. Members are destroyed in reverse order, so reader_ goes before ownImage_ anyway, but the explicit close makes the intent plain. The converter side has to change as well. runConverter now takes a setup with a directory, removeTemporaryFiles takes a directory, and the reader's open takes a directory.

For observation, runDownload gets an optional DownloadObserver pointer. I point observer_ at the caller's object, or at a local silent DownloadObserver, so the hooks never need a null check. I clear it before returning. The hooks sit at the start of enterLoader, at each attempt in sendSectorWithRetries (sector number and try number), and after each acknowledged sector, ahead of postProgress. The early return on FilesCorrupted comes before observer_ is set, so no hook fires then. The silent observer lives on runDownload's stack, which is why observer_ is valid during a run only. I still need to confirm that every path out of runDownload passes through the reset.

Tests should cover these points:
- Downloaders built over one shared image leave its files in place when destroyed, and the default constructor still deletes them.
- An unusable image gives result 20.
- A changed LSB length after the check gives FilesCorrupted.
- compatibilityWord() equals the image's.
- An observer sees loader entry first, then a try for each attempt, then one acknowledgement per sector, in order. Passing no observer changes nothing.